After a batch conversion, the file list gives no sign of which entries converted, failed or were skipped. The done message also lists only a few failures. Each row should show its own result and reason, and the full per-file outcome, by full path, should be available behind "Show Details...". Then a user can see at a glance what happened to every file.

The form's batch host adapter reads the list for the batch: entry text, the folder each entry was added from, the output folder and the echo texts. Nothing flows back to the rows, so results appear only in the summary message. That message is cut short: with eight failures, the tests expect only the first five reasons. I am adding two host hooks, setEntryResult and clearEntryResults. In the form adapter they forward to the list model's setResult and clearResults, which presumably back a result role and an accessible description. Doing it through the host keeps the batch engine out of widget code, and it lets the scripted test host simply record "index result" pairs.

The list can be edited while a batch runs, so the row at an index may no longer be the file that was processed. I therefore set a result only when the index is in range and the row text still equals the input. Tests should check the recorded result sequence: failed, failed, skipped for the input-overwrite case, then failed for the rest. They should also check the full details text by path, and the per-row result and accessible description after a successful run.